Converted entries are always rendered the same way today, from the style configuration alone. Users want HTML5 output, line numbers and a selectable source code page, set by switches or by [Options]. The worker threads that convert entries ahead of the writer must produce exactly what the writer would produce. Otherwise parallel runs would disagree with single-threaded ones, for example in line-number anchors.

ConvertAhead holds a reference to the TStyleConfig. Each worker calls Prepare with the entry's path, and Prepare calls ConvertEntry(path, config_, body). That works while an entry's output depends only on its file and the style configuration. Entry conversion is now driven by a format: token styles, HTML5 or classic, line numbering, source code page, and per-file anchors looked up by the entry's number. The format is chosen once from the switches and [Options]. So the ahead-converter has to carry that format and not the raw config. It also has to tell ConvertEntry which entry it is converting. A path alone does not fix the position, because the same file could probably appear twice in the list. I would rather pass the index into Prepare and derive the path from fileList_ there than look positions up by path. ConvertEntry numbers entries from 1, so the call passes index + 1. The header needs the TEntryFormat include in place of the style config, and its comment should speak of the entry format as the shared, unchanging state. The caller has to build the format before constructing ConvertAhead and keep it alive for the whole run.

A test should check that HTML5, numbered output is byte-identical with zero workers and with several, including anchors for later entries. The skip paths for empty, missing or oversized files must still leave those entries to the writer.